The installation directories reported for a package (softdir_t) are too broad. Today every topmost directory that is not a standard or shared place is reported, so a package can claim folders that merely happen to hold its files, such as /acme-root or a generic folder under /usr/lib. Only directories that really belong to the package should be reported: those named after the package or its source package, allowing for the usual packaging prefixes, suffixes and versions, plus those directly inside vendor trees like /opt. For rpm packages, the source name should be taken from the source rpm file name.

Right now SoftdirCollector::note reduces each entry to its directory and calls topmostOwn. That walks down the path one segment at a time. It stops with no answer if the prefix matches kSharedTrees. It returns the first prefix that does not match kStandardDirectories. Results are cached per directory in cache_ and de-duplicated in listed_. Both tables are fnmatch patterns in this file. The rule says nothing about the package, so any odd directory qualifies, however unrelated its name is to the package.

The fix is to make a directory count only when its own name relates to the package, or when its parent is a vendor tree such as /opt. That judgement needs the package's names, the binary package name and the source name. I probably do not have those while entries are streaming in, so note should only record each distinct directory in order (a seen_ set plus dirs_). A new directories(names) does the walk at the end. The place tables move behind isSharedTree, isStandardDirectory and isVendorTree in a separate fs_places header, so other code can share them. The collector's header needs seen_ in place of cache_ and listed_, plus the new signature. The caller must build PackageNames, and PackageIdentity gains a source field. For rpm, that field comes from SOURCERPM through rpmSourceName, which takes the part of "name-version-release.src.rpm" (or .nosrc.rpm) before the version and gives an empty string when the form is wrong. How deb fills it still needs a look.

Matching is done on letters and digits only, lower-cased, so acme_utils, Acme and gir1.2 compare sensibly. From each name I build forms: the whole name and its stem, each with and without a leading "lib", each with and without a trailing version. The stem drops family words in front (python3, elpa, r, cran) and part words at the end (dev, doc, common). I always keep at least one word, so a name made only of such words stays itself. Forms shorter than two characters, or equal to a family word, are dropped, because otherwise "r" or "lib" would relate to almost everything. A directory name relates when its letters equal a form, with or without a trailing version. It also relates when the text before its first separator matches, or the text before a separator followed by a digit matches, so acme-2.0.dist-info and acme-int64 count. Scanning stops at the first version.

I could run the old per-directory walk for every entry. But packages hold up to kMaxPackageEntries entries, so instead each directory's walk state extends its parent's. I keep a map from path to a Walk that is still going, has ended, or has offered a directory. The map is seeded with the empty root. Missing ancestors are pushed and resolved top-down, so each directory is judged once. Once a shared tree is reached the walk ends for everything below. Once a directory is offered, its descendants inherit that same offer. Standard directories keep the walk going without offering.

Edge cases to keep in mind: the root and empty paths are still ignored in note. A standard directory is never offered even if its name happens to match. Repeated offers are de-duplicated but keep first-seen order. An empty source name yields no forms, because its letters are shorter than two characters.

Tests should pin down several things. The crafted fixture for acme-guard must now give only /opt/acme. relatedName needs cases: python3-acme-doc relating to acme, versioned and dist-info names, acme_utils, a bare family word not matching, and one-letter names matching nothing. rpmSourceName needs well-formed names, nosrc, and malformed inputs returning empty.